When several translation batches land together during a run, each one copies, compares and writes the whole project separately. That is wasteful work on large projects. Batches arriving together should be published once. Batches merged just before the application quits must still be written, not lost.

Right now applyBatch merges each batch and then at once takes a projectSnapshot, runs refreshChangesInBackground and publishes. With as many batches as run at once, that is one full copy and write per batch. I'll have applyBatch only merge, stop the write task and set a pending flag. Only the first pending batch queues publishMergedBatches on the main thread, so everything merged before it runs shares one snapshot. A per-batch timer would add latency for no gain. recordRun clears the flag, because its snapshot already holds those batches.

The destructor is the risky edge case. If the app quits while the flag is set, the queued publish never runs. Today ~Workspace only writes back when m_writeTask is active, so it must also write when batches are pending and a project exists. I'll update the comment to match. writeBackNow probably needs the same check. A test should merge two batches in one event-loop turn and see one write. It should also destroy the workspace with batches pending and see them saved.